Moving around the timetable by date is clumsy. The day and week back/forward buttons step once per click, so travelling several weeks means many clicks. Each step also stores and rebuilds the view at once. The window also lacks other ways to move that users expect. Wanted: holding a step button keeps stepping until release, then the layout rebuilds once. A date scroll bar shows the current start day and moves the view only when its thumb is let go. A start-date picker keeps the design's base year whatever year is chosen. Pressing the strip under the timetable scrolls it up on the left and down on the right.

At present `ConnectTools` wires `Btn_KikanDw1`, `Btn_KikanUp1`, `Btn_KikanDw7` and `Btn_KikanUp7` to `clicked`, each calling `StepDays` with ±1 or ±7. `StepDays` calls `SetStartDate`, which returns early if the date is unchanged. Otherwise it calls `mSession.CommitView()`, writes the new start and runs `RebuildView`. Every step is therefore a full commit and rebuild, and nothing repeats while a button is held. `RebuildView` refreshes the start-date text box but has no date bar to position. The window also has nothing under the view that reacts to a press.

This behaviour is timer-driven and needs state: pressed, ticking, released. It touches the tool panel, the view and a new bottom strip. I don't want to add yet more private slots to the window, so I'll put the navigation in its own object. It holds references to the window, tools, view and strip. The window implements a small host interface: `Session()`, `PreviewView()`, and `ScrollStep()`, which is the font pixel height with a floor of 1. The old `SetStartDate` and `StepDays` go away. `PreviewView` is for the ticks: for now it simply rebuilds, and a comment says a preview stores nothing until quick outline drawing exists. While a step button is held, the working copy must refuse commits. On release the navigator allows commits again, commits and rebuilds. `RebuildView` also has to call into the navigator to place the date bar, so the bar follows every rebuild.

Year handling comes up in two places. Opening a design already rebases the start date into the base year, moving 29 February to the next day when the year lacks it. The picker needs the same rule, so I'll lift that logic into a shared `RebaseIntoYear` helper and have `RebaseStartDate` call it. The date bar's value is the day of year minus one, so 17 June 2003 gives 167. Dragging the thumb must not move the view until `sliderReleased`, because otherwise every drag step would rebuild. What stepping back across 1 January does still needs a look against the navigator's rules.

The bottom strip splits at its horizontal middle. A press on the left starts repeated upward scrolling of the view's vertical bar, and a press on the right scrolls down, each tick by `ScrollStep()`. Release stops it.

For testing, real timers would make the tests slow and flaky. So the navigator exposes its tick handlers (`DateTimerTimer`, `VertHorzTimerTimer`), a `DateTimerRunning` query and `PickStartDate`, and the tests drive them directly. The window exposes `Navigation()`. The bar and strip get object names, `sbarDate` and `pnlBaseBottom`, so tests can find them. The picker dialog's object name, `TfrmTimeTable_03`, is how the test finds it.

The tests should pin these down. Holding week-back with two ticks lands on 2003-06-17, and commits are blocked only while the button is held. Release stops the timer, the layout's first column is 17 June, and the bar reads 167. With the slider held at value 10, the start stays 2003-07-01. After release it becomes 2003-01-11. Picking 2030-05-01 yields 2003-05-01. A strip press at the left edge lowers the vertical scroll value from 600, and a press at the right edge raises it again. The existing open-file test should also assert the start is 2003-07-01, since the others rely on that baseline.